The `inspect` command only understands FNT files. Pointed at an SHX font, it cannot tell what kind of font it is. It also cannot say whether the font converts cleanly or which glyphs will come out wrong. Those are exactly the questions people ask before converting.

Wanted: `inspect` should accept SHX fonts and whole folders. For an SHX font it should report:
- the font kind and header text
- the shape count and height
- for a big font, the escape ranges and code page, with the code page selectable as when converting
- glyphs that call missing subshapes or draw nothing

It should also offer a JSON output for scripts. Unreadable or oversized inputs should fail cleanly.

Today `inspectFile` hands each path to `fnt::FntReader::readFile` and prints straight to the streams as it goes. The output covers name, glyph count, up to eight code ranges, units, size, extents, and each violation with its byte position. Codes are formatted by a local `describeCode`: decimal below 256, hex above. Any unreadable or invalid file makes the exit status 1. There is no notion of an SHX input. The file is read without any size bound, and the font name is printed exactly as it sits in the file.

Converting a font already involves a lot of judgement: font kind, code page, subshape calls, and glyphs that end up empty. The user only sees its effects once the FNT is on disk. I want `inspect` to run that same judgement in memory and describe the result. Writing a second SHX parser here would drift from the converter, so I'll reuse `ConversionJob::convertBytes` with the code page set the same way conversion sets it. I then feed `job.fntBytes` back through `FntReader`. That gives glyph count, ranges and extents from the same code path as FNT files. It also means a violation in our own output shows up against the user's font, which is honest even if the fault is ours.

Some things the job does not keep directly. The header length is recovered by calling `detectFontKind` again; for a font whose kind was already found it should succeed and leave the length in `cursor`. The escape ranges are the other gap: the job keeps only the code page they point to. So I re-read the lead-byte table right after the header, guarding every 16-bit read so a truncated table just stops early.

I'll separate gathering from printing. A `Report` struct holds the facts, and text and JSON printers each read it, so the two outputs cannot disagree. Text cuts long lists at eight items with "and N more". JSON gives everything, and uses null for kind when none was found and for extents when the font is invalid or has empty extents. The shape count leaves out shape 0. A glyph "draws nothing" when it has no lines, polylines or arcs.

Edge cases:
- Reading goes through `io::readRegularFile` with a 16 MB cap, so non-regular files and huge inputs are refused before they are held in memory. For SHX paths the reason is prefixed with the read-failed outcome text.
- A conversion that fails still reports the kind if it was detected, plus the outcome text and the failure reason.
- An FNT shorter than 48 bytes gets a size but no name or units.
- In text, names and header text go through `io::printableName`, because they come from the file.
- An unknown code-page name is a usage error.
- A folder expands to its .shx and .fnt files, hidden ones included, sorted by name, and goes into subfolders only with -r.
- I flush stdout before writing to stderr so the lines stay in order.
- JSON mode prints one document with a `files` array, and the exit status still follows validity.

Code parsing and formatting should move into a shared Codes.h (`formatCode`, `formatRange`, `parseCode`), so inspect, preview and the glyph sheet all print codes as 0x0041 and read the same notations. That changes the decimal-below-256 display in inspect. The manual and shell completion need the new options too.

Tests should pin down the following:
- each SHX kind is recognised
- missing subshapes and empty glyphs are listed
- non-regular inputs are refused
- every JSON field name is present
- folder expansion, with and without -r, picks the right files
- the code notations, including rejected forms like a bare "0x" or a value past 0xFFFF